Today every event starts its own hook run the moment it happens. Runs for different events overlap, so hooks can see events out of order. A burst of events, such as a flapping ignition or supply, turns into a burst of hook processes with no limit. Hook runs should follow one another in the order the events happened. Only a bounded number should wait, and overflow should be dropped and reported in the log instead of piling up. The shutdown-now hooks must still start at once, whatever else is pending, because nothing may delay the actual power-off.

At present Hooks::run builds a Run, snapshots the hook list with list(), and calls next() immediately. next() walks the files one by one and, after the last, schedules done on the loop. Nothing tracks how many runs are in flight, so each event gets its own concurrent chain. The header comment even says runs for different events overlap. That is the cause of both problems. Ordering between events depends on hook durations, and the process count is unbounded.

I want a small scheduler inside Hooks. It needs an active_ count, a deque of waiting runs, and a counter of dropped ones. run() starts a run directly only if it is urgent, or if active_ is below kMaxHookRuns and nothing is waiting. The second check matters: a fresh event must not overtake queued ones. Otherwise it queues, unless the queue already holds kMaxQueuedHookRuns. In that case the run is dropped and done is still posted through server_.at, because callers may rely on done to move on. I log the warning only on the first drop and keep counting. When there is room again, a notice in finished() reports the total, so a flood doesn't also flood the log. The urgent path bypasses the limit rather than jumping the queue. That makes active_ briefly exceed one, which is acceptable for shutdown-now. The while loop in finished() only starts more once active_ is back under the limit.

The list() call moves into start(), so a queued run sees the hook directory as it is when the run begins, not when the event arrived. The end of next() now goes through finished(). That decrements active_, posts done, and then pulls waiting runs. Posting done before starting the next run keeps completion callbacks in event order. The caller in the supervisor passes urgent for "shutdown-now", and the header gets the new parameter with a default of false, plus the constants and members.

While here, I build the skip message and the PATH candidate in find_program with appends rather than chained temporaries. Tests should pin down several things. Hooks for successive events run in event order. shutdown-now hooks run before the command even with others queued. Overflowing the queue logs one warning and later a count, and still calls each dropped run's done.